Finding faces when a picture is placed on a slide takes too long and sometimes reports faces in foliage or noise. The search should be quicker and give fewer false faces, while still finding the real faces in portraits and action photographs.

Today vellomark_find_faces equalises the grey picture's histogram. It takes the least face size as the larger of 24 and a sixteenth of the height, then calls detectMultiScale with a scale factor of 1.1 and 5 neighbours. With a factor of 1.1 the cascade runs over many closely spaced sizes, and most of the time goes there. Going to 1.2 cuts the number of sizes roughly in half. The comment records that on twenty photographs (portraits, a footballer, landscapes, foliage, noise) it finds the same faces, gives fewer false ones, and takes about 55 % of the time. I keep the comment recording that in the code.

I leave the neighbour count and the least size alone, because raising either would change which faces count. Shrinking large pictures happens on the caller's side. findSubject now scales once for both the face search and salientPart, with the width shared with findFaces. The risk is a face whose size falls between two coarser steps, or one with few overlapping hits that no longer reaches 5 neighbours. A test should check that known portraits still give a face, that landscapes and noise give none, and that the count stays capped at maxRects.